When a sync client leaves copies of month files in the data tree, the diary has nowhere set aside to keep them. Such copies should live in one known folder under the data folder. Month walks and re-filings must ignore that folder, and each copy should still be readable as the month file it was made from.

DataPaths today knows the month folders, the summary folder with its year and total files, the settings folder and the "!" work file. It has no place for copies that a sync client made. I am adding a ConflictsFolderName constant and a conflictsFolder() beside totalFile(), so that every caller spells the path the same way. Callers in other files need the bare name, so it is a static constexpr QStringView. The path itself is the data folder plus "/conflicts". I am also noting that folder in the header comment that describes the tree.

Other places have to keep out of it. MonthWalker::yearFolders should skip the conflicts folder and anything below it, since those records are back in their months already. The dataItems listing for a re-filing should leave it where it is. Reading a copy has to check its seal against the original's place, not the copy's, so the diskfile reader gets an "as" variant and the record reader a readCopy. Tests should check that the year walk leaves out the conflicts folder and its subfolders, and that a copy opens when read as its original.